The personnel collection-form window can only send forms to a printer. On a machine without a printer even the on-screen preview is refused, because the printer check runs before anything else. Users also have no way to save the forms as files, for example to send them on or archive them. The wanted outcome: preview works without a printer, and the ticked persons' chosen pages can be exported to PDF, either one file per person or all in one file. The hidden-for-sorting order-number column should also stop showing in the list.

Today `onPrint` tests `PrinterCheck()` first and stops with the "no printer installed" message whenever it fails, whether or not "print preview" is ticked. Only after that does it collect the ticked keys and hand them to `printChosen`. That function builds the page selection from the eight page checkboxes, marks the window busy, and runs a `clsOstrel` driver whose output is always `PrintOutput`. So preview is tied to printer presence for no real reason, since the preview is drawn on screen. There is also no way to get the report anywhere except the printer or the preview window.

The first fix is small: the printer check only matters when preview is off, so the condition becomes "not preview and no printer". For PDF, I do not want a second page-drawing path. The driver already talks to a `ReportOutput`, so a PDF-writing output that implements the same interface lets the existing page logic produce PDFs unchanged. That means `printChosen` has to become a general `runDriver` that takes the preview flag, the output object and the busy caption, and returns whether the run succeeded. `PrinterOut` needs to report a result for that. I split out `checkedPersons`, which tells the user when nobody is ticked and returns an empty string, and `chosenPages`, so that print and export share them.

The export handler first asks, with Yes/No/Cancel, whether to write one file per person (named by person name and order number, into a chosen folder) or one combined file. Cancel stops there. Then it asks for a folder or a save path, starting from the documents folder with a default name for the combined case. Edge cases: an empty choice ends quietly; a combined path without a `.pdf` suffix (checked case-insensitively) gets one; a per-person folder that cannot be created gets a warning before any work starts. Export never previews. If the driver run fails, I return without a success message. If the output records a file it could not finish, the user is told which one. Otherwise they are told how many files were written and where.

While any run is under way, both buttons must be disabled, and both are re-enabled afterwards. `onActivate` and the end of the person query must also keep the export button in step with the print button. `runDriver` still clears `m_printing` and restores the window title afterwards, as `printChosen` did. I expose `isPrinting()` so tests can watch the busy state. The `IsPrinterInstalled` defined in this file, and declared in the window header, moves out of this file. The header still defaults `PrinterCheck` to it, so it probably belongs in the report-printer header, which the window header now includes.

In the list, the last column holds 人员序号 and only exists for sorting. After the fill, I hide it and turn off last-section stretching. Otherwise the visible last column would stretch into the empty space, or the hidden one would still take room.

Tests should pin down several things. The order-number column is hidden after the query. With no printer, preview still opens. Export writes the expected files in both the per-person and combined layouts. An unwritable target produces the failure message rather than a success message. The driver's own tests, such as stopping mid-run, probably need a look too, to confirm that a cancelled export leaves no partial file behind.